Several places hand-write their own bit shifts to pack a red, green and blue triple into one 32-bit word: the fast colour lookup's cache entries, the dither step that reads them, the octree quantizer and the keyed PNG rows. They do not all use the same channel order. I want one shared packing used everywhere, so a colour packed in one place reads back correctly in another.

Today TFastColorLookup::Entry puts the palette index in the low byte and then red, green and blue in the next three bytes, in that order. Lookup and the Floyd–Steinberg Step each undo that with their own shifts and masks. The octree code packs red high and blue low, while the PNG key and the dither engine's PixelAt put red low. This file and the dither step agree only because both were written by hand to match, and nothing enforces it.

I will build the entry as the index OR'd with PackRgb(c.red, c.green, c.blue) shifted left by 8. Lookup will take entry >> 8 and split it with RedOf, GreenOf and BlueOf, and the dither code will read its entries the same way. I prefer this over keeping local helpers, because the channel order then lives in one header. The comment should describe the entry as "index's colour, packed", with no byte positions. This needs a packed colour to fit in 24 bits so no channel is lost in the shift by 8, and I still need to check that in the new header. I also need to check that callers passing a key into the keyed PNG writer build it with the same packing. Tests should confirm that Lookup's chosen colour matches the palette entry at the returned index, that dithered output is unchanged, and that keyed PNG rows still make the right pixels transparent.